The pick-list test helper is unreliable with large lists. The list processes events while it loads, so a queued action can fire before the list is visible and silently do nothing. An action whose list never opens can also linger into a later test. Actions should run once the list is actually shown and should end with the test that queued them.

Today onPickList queues a single zero-delay singleShot. If frmListView::current() is null at that moment, the action simply returns. A large list, like the 20,000-employee subscriber pick list, processes events while it queries and fills, so the timer can fire before the popup is shown. The action is then lost, or it runs against a list that is not visible yet. I am replacing it with a repeating zero-interval QTimer that keeps polling. It waits until current() is non-null and isVisible(), then stops, deletes itself and runs the action, keeping the existing "left open" failure check.

A repeating timer that never finds a list would poll forever and could act in the next test. So each one is held in a QPointer list, and a new dropPickListActions, declared in this header, deletes the survivors. ProgramTest::TearDown calls it before destroyAll.

While in the header, I am giving the bare QString and QVariant members of Employee and Number explicit {} initializers. This is probably to quiet missing-initializer warnings when the large data set is built with designated initializers.

Tests should pin down that an action reaches a slow-loading list and that an unmatched action does not carry over to the next test.